When an editor window is run and blocks, the window that opened it (or the game's window) still takes clicks, keys and focus. That can leave the running editor hidden behind its opener, with the person unable to find it. Like a desktop dialog, the opener should take no input while the run lasts. Any press, focus or key aimed at it should bring the innermost running window forward with the keyboard. This should hold with or without a window manager.

Today FrameWnd::messageLoop shows the window, focuses its first control and pushes it onto `running`. On the way out, the Leave guard erases it again. Nothing tells the toolkit that this window stands over its owner, so a click on the opener, a window manager focusing it, or a key typed in the game's window reaches the opener directly. The toolkit now offers setModal. It routes activateWindow and incoming input to innermostWindow, so here I only mark the window modal before it is shown and clear the mark in Leave's destructor. That way every exit path, including an early return from the loop, unsets it. Marking it before showing matters, so the first activation already respects the stacking.

I prefer this over having the run disable its opener itself. The toolkit knows the owner chain and the game's window, and it can redirect rather than drop input. The doModal comment about the second child's opener describes the old innermost-run reasoning, so I cut it back. The keyboard-owner test should cover presses, activation, keys and game-window clicks while three modal windows are stacked. It should also check that a non-modal note still takes the keyboard.